The replay parser accepts more than one byte encoding for the same content. A number can carry redundant trailing zero groups, and a common key can be written out literally instead of through its short index. Each replay should have exactly one valid spelling, so that reading a replay and writing it back gives the same bytes.

Today the varint reader collects 7-bit groups until it reaches a byte with the high bit clear. Only a shift above 63 or a value over the limit is rejected. A final byte of zero after at least one continuation byte adds nothing to the value, so the same number can be padded to many lengths. I want to reject exactly that case: b == 0 with shift > 0. A lone zero byte at shift 0 is still the one spelling of zero. I reuse the existing "a malformed number in" message.

Key events have the same problem. Index 0 means the key follows as a literal byte, but nothing stops that byte from being one of kCommonKeys. When index is 0, I check the literal key with commonKeyIndex and fail with "a malformed key event" if it is a common key. I probably need to confirm that commonKeyIndex returns a nonzero result only for keys that have a real short index.

Tests should show that a padded varint fails, a literal common key fails, and zero and ordinary events still parse.